Generating report sheets is slow. Each class block is a merged area, and writing or auto-fitting those blocks asks for the merged area of every cell. Today each of those questions scans the whole list of merges. The report code also finds every class in a sorted column one after another with whole-cell text searches, and each search walks the column again. Both should cost far less while returning exactly what they return now. That has to hold after rows are inserted or removed, after new merges are added, and after cell values change. It also has to hold when a formula's text changes because of an edit on another sheet.

Right now the sheet keeps its merges in a plain vector of Rect. Every caller that wants the area holding a cell goes through that vector and takes the rectangle that contains the cell. If none does, the answer is the cell on its own. On a report with dozens of class blocks, fitting every cell then costs cells times merges. Whole-cell search on a single column behaves much the same way. Sheet::search walks the column's slots from the start cell and wraps around. Each slot is checked with Needle::quick or by evaluating slotValue. For text slots, quick currently returns no answer at all, so the value gets copied and matched through the slower path.

For merges I plan to wrap the vector in a MergedAreas class. It keeps merges() returning the same vector reference, so iterating callers don't change. It also builds a lazy index: the areas sorted by their top row, plus the height of the tallest area, which bounds how far back a lookup has to scan. add, assign, eraseIf and changeEach all reset that index. Every place that currently edits merges_ directly has to move onto those methods. That includes removeMergesTouching, copy, and the erase inside cut, and probably the insert and remove shifting too, which I still need to check. Another option is rebuilding the index on every call to mergeArea, but that gives back everything the index saves.

For search I will build a per-column map from case-folded text to a sorted list of rows. It only gets built on the second whole-text search of that column within one workbook generation. That way a single search still costs one walk and never more. Every cell change drops the index through forStoredCells. A change on another sheet moves the workbook generation, and that covers formulas whose text depends on other sheets. Numbers stay out of the index, and so does any needle that parses as a number, because numbers are compared by value. Formula results that are text, or that are non-numeric non-empty values, go in under their display text. Evaluating formulas while building the index must not advance the generation, so I record the generation again after building.

The wrap rules have to match the walk exactly. Going forward, the answer is the next indexed row after the start, clamped to the rectangle. If there is none, it wraps to the first row at or after the top, but only if that row is no later than the start. That means the start cell itself is checked last. Going backward follows the same pattern mirrored. Text slots also get a fast path in quick that compares in place, without copying.

For tests, I will place many merges, including one tall one. For every cell over a wide grid, mergeArea must equal a brute-force walk. This must hold after inserting rows, after removing rows, and after adding a new merge. For search, I will run repeated rounds on a column of class names that also holds a number and a formula pointing to another sheet. I'll check wrapping, the start cell being looked at last, finding the number by value, and a miss. Then I'll edit a cell and the other sheet, check that the results follow, and search a sub-rectangle.